When a frame of a BT.709 source is shown exactly as decoded, the render pipeline still pushes it through the linear working space and converts it back before encoding. That round trip costs time and can shift pixel values slightly. The wanted behaviour is that such frames reach the encoder as the source's own decoded planes, matching what ffmpeg decodes at that instant. Any frame with a title, a look, a scale or a fade is still drawn as before. Tests must prove which frames take each path and that both paths agree.

Today every frame in flight goes through the working space. The existing tests FramesInFlightMatchFramesDrawnAlone and GradedFramesInFlightMatchFramesDrawnAlone compare each streamed frame against EncoderPicture::from(GraphRunner::draw(...)). That works only because both sides take the same road. Once unchanged frames skip the working space, the streamed picture of an untouched frame is the decoded planes, and the "alone" reference has to follow that. So in both tests I ask GraphRunner::drawn for the frame. If its signal gives encodedPlanes(), I compare against those planes; otherwise I keep the drawn picture. The bound of 1 stays.

The pass-through itself lives in EncoderPicture::fromPlanes. It refuses unless the stream is 8-bit, not keepHdr, 4:2:0 and the picture's size. It references the decoded buffers instead of copying them. It sets only the buffers, the planes, their format and size, and the BT.709 video-range tags, because a decoded frame's picture type, flags and side data would steer the encoder. Copying the planes would be simpler, but nothing needs a copy, and skipping it is the point. decodedAsIs() lets a sink see which road a picture took, and the test relies on that.

The new test needs a source whose frames visibly differ and whose decode is exact, so I generate a counter clip with CounterVideo. I encode it lossless (qp 0) with B-frames and a short GOP so reordering is exercised. I build it under a pid-suffixed name and rename it into the fixtures folder, so parallel runs don't race on a half-written file. ffmpeg's rawvideo dump of the same file is the ground truth. I start at frame 15 so the window begins partway through a GOP.

The cases each pin which frames must be drawn. "As it is" draws none beyond what shownAsIs says. A title over the first half draws [0, count/2). A look from half onward draws [count/2, count). A scale draws everything. A fade between two pieces gives no fixed range. There I rely on scene->shownAsIs and insist that at least some frames are drawn, so that case can't pass trivially. The expected "drawn" set is the case's range OR'd with the scene's own verdict, which also covers edges the scene decides. For every frame that went decoded, the test checks three things: the sink marked it decoded, it equals ffmpeg's frame bit for bit, and it is within 1 of the general drawn path. The last check keeps the shortcut honest against the working space for colours it can hold.

One side effect: WindowsLendTheirReadersToTheNextWindow counts OpenReaders::shared(). Readers left open by earlier tests, now probably more of them with the counter clip, can fill the pool and leave no room to keep this test's readers. So I call closeAll() before taking the baseline.

Still to look at: the frame-graph code that decides when a signal offers encodedPlanes(). It must stay null whenever any step touches the frame, and the decoded buffer must stay referenced until the encoder releases it. The tests above should catch a wrong decision, but the buffer lifetime needs checking by reading the code.